The summary report runs a separate database statement for every cell and every inner row. That makes large reports slow. The report should read its figures once and sum them in memory wherever its groupings allow. To do that, it needs the kinds of record covered by the shown items as numbers, not only as the text fragment used in SQL.

Make_Grid_Head clears st.Covered_Types and then, for every shown block, appends typeList of each item's covered codes. When times are shown, it also appends the codes from timesCovered. The result is the comma-separated string that the row-existence query tacks onto its WHERE clause. The in-memory figures path cannot use that text without parsing it back. It needs the same codes as integers, so it can filter lines by kind. I'll add Covered_Kinds to the state and clear it next to Covered_Types. A small cover lambda appends each kinds vector both ways, so the two lists can never drift apart. Repeats are kept in both, matching what the state's comment says about Covered_Types.

Elsewhere, Fill builds the figures object when it is eligible, and Row_Exists probably consults Covered_Kinds instead of running the SQL. A test should run a report with Per_Cell_Statements both off and on and compare the grids. Hidden blocks, the times columns, and repeated codes deserve particular cases.